The recap GUI test for the totals' sound and beat loops forever, with no message, if the recap never reaches its last value step. It should fail promptly and clearly instead of hanging the test run, so a regression in the step sequence shows up as a readable failure.

TheTotalsSoundsAndBeats opens the recap through ShowGui. It then calls Frame() in an open-ended while loop until Recap()->GetStep() reaches 5. If a regression stops the step short of 5, for example a stalled timer or a skipped value, the loop never ends. The test binary hangs rather than reporting anything, and a hung CI job says far less than a failed assertion.

I'll bound the loop to 400 frames, which should be ample for the value steps to play out, while still stopping on reaching step 5. After the loop I'll assert that the step is 5, with a message saying it is the last value shown, so a timeout reads as a clear failure. I use ASSERT rather than EXPECT because the later Update(1000.0f) and the check for step 6 only make sense once step 5 has been reached. The other tests in this fixture probably have similar waits that are worth checking.